Today 结束程序 leaves a script run by throwing an exception that escapes to the host, so every host and test has to catch it. I want the run to end at once and report that the program is to end, with its exit code, through the run's ordinary outcome.

Right now the test calls RunScript, expects a ProgramExit exception to escape, checks its code, and then has to set the stop flag again itself, because the run never returned normally. The runner also needs its own host wrapper just to save the canvas before the process exits. RunInFreshPool in the run code now catches the engine's internal ProgramEndRequest and returns an outcome with RunEnd::ProgramEnded and the exit code. That way every caller sees one kind of result instead of guarding against an exception, and the run scope still puts the engine to rest afterwards.

The test should pin down four things. The run ends with ProgramEnded and exit code 0. The console holds only "a\r\n", so the line after 结束程序 never runs. The stop flag is set afterwards without the test setting it. Using 结束程序 inside 控台输出 also checks that the run ends before the outer call prints anything.